The report designer lets you edit a form template and save it back over the loaded file, but there is no way to keep the shipped template untouched and save the edits as a separate file. Users want a "Farklı Kaydet" (save as) command. It should ask for a name, starting in the form's own folder, and write the edited form there. It must leave the original .dsr file unchanged, update the window title to the new file name, and send any later "kaydet" saves to the new file.

Today the designer knows a single target path, the template it loaded. The existing test for a missing template suggests "kaydet" writes to whatever name was asked for when the designer opened. Nothing lets the user choose a different destination partway through editing. So I am adding a "farkliKaydet" command next to "kaydet" and "kapat". It asks for a file path and then switches the designer's current path to it. After that, "kaydet" and the window title follow the new file.

To ask for the path I want something the tests can replace rather than a real file dialog. The test installs `setDesignerFileChooser` on the module. It is a callback that takes a parent widget and a start folder and returns a chosen path. The folder passed in must be the loaded form's directory. The returned name may lack the extension, so the designer has to add ".dsr" itself. A cancelled choice, probably an empty string, should leave everything unchanged. The title has to read "Rapor Tasarımı - <name>.dsr" afterwards. The module also needs the new setter wired through to the designer it creates.

The test opens the Standard form and deletes one object in the totals band, then runs save-as. It deletes a second object and saves again before closing. It checks that the chooser received the original's canonical folder and that the original still loads equal to the shipped template. The copy in "1_Kopya.dsr" must have fewer totals objects than the shipped one, so the edits landed in the new file and not the old one.